When a script ramps the music volume, the ramp moves the player's own music volume setting. A fade-down in one scene therefore changes the volume the player chose, and that lower value can end up in the settings file. A rise also stops at full volume rather than at the player's level. The player's chosen level should never change because of a script. A script's gradual change should lower or raise the music relative to that level and never above it. Loading a game or starting a new one should bring the music back to the player's level.

Right now ServicePass steps musicVolume itself by the pending musicVolumeRamp and clamps it at 0. The applied volume is musicVolume plus musicFadeOffset. So a script's ramp overwrites the player's setting, and whatever persists musicVolume probably writes the ramped value. The existing test even checks musicVolume going to -500 and -1000, and a rise returning it to 0.

I'll keep a separate offset, musicRampOffset, that the ramp steps instead. The buffer volume becomes musicVolume + musicRampOffset + musicFadeOffset. I'm not subtracting the ramp from musicVolume and restoring it afterwards, because that would still leave a window in which the player's value is wrong. The clamp moves to the offset, so a rise stops at the offset being 0, which is the player's level. Everywhere else that sets the buffer volume from musicVolume also needs the offset, for example CloseCutscene after StopMusic. ResetSoundState has to zero the offset. I'm adding ClearMusicRampOffset, which zeros the ramp, the tick and the offset, for loads and new games. The call sites in the load and new-game paths still need a look. StopMusic keeps clearing the ramp and tick but leaves the offset, so a lowered level should survive a stop within a scene.

The test should set the player's level to -300 and check that the ramp still starts one pass later. It should then check that the offset reaches -500 and -1000 while the buffer reads -800 and -1300, and that musicVolume stays -300. A rise should return the offset to 0 and the buffer to -300. A second fall followed by ClearMusicRampOffset should restore -300 within a pass, with the music still playing.